When deciding whether an application row from the Restart Manager names one of our registered files, the match ignores case in a way Windows does not. Names Windows keeps apart, such as "k.txt" and the Kelvin sign, can be taken as the same file. File names should match only when Windows itself would treat them as one name.

Today namesRegisteredFile turns each file in the row to backslashes and asks containsText whether the registered list holds it. containsText folds case, which probably works like Qt's case-insensitive compare. That is not how Windows compares names: it upper-cases each UTF-16 unit by its simple mapping. So pairs like "k" and the Kelvin sign, ß and ẞ, or two characters outside the BMP count as equal here but stay two files on disk. A user's own file could then be reported as one of ours. I could tune containsText, but other callers may still want plain text matching, and several places in the project are moving to one shared WindowsName helper. So I include platform/windowsname.h and call WindowsName::contains for file names. I also add a short comment saying file names compare as Windows compares them.

The MSI tests now lay names Windows keeps apart, including the Kelvin sign, sharp s, Ohm, Angstrom and characters outside the BMP, and they fold sigmas and the dotless i into one place. A check for this function should pin the same pairs: a registered name must not match a row file that Windows treats as a different name, while the sigma forms should still match. I still need to check where containsText is used and whether any of those calls also compare file names and should use the helper too.